Several editor test files each define their own copy of the same rig. Each copy builds a test processor and fake ports, makes a presets folder and points the processor at it, opens the editor, and has helpers to pump messages, set and read parameters, and collect the message dialogs. These copies drift apart and make every new editor test longer than it needs to be. The editor tests should share one rig. Each file should keep only the helpers specific to it.

Today this preset test file defines its own Rig. It holds a katest::TestProcessor, katest::FakePorts, a presets folder under the processor's temp folder, and the editor. In the constructor it creates the presets directory, sets presetLocation and calls open(). It also has helpers: pump, set, get and messages(). messages() collects the text of every Kind::message dialog call. The settings test file repeats almost the same code, though it builds the editor inline with no open(). So the shared base has to provide open() for this file and still open the editor on construction. I plan to move all of this into one shared katest::EditorRig in a support header. Each Rig will then derive from it and keep only its own helpers, such as saveAs, the preset loading helper, settings reads, defaultOf and button lookup.

I prefer inheritance to a free helper or composition. The remaining helpers refer to tp, fakes, editor, presets and pump() without qualification, so they can stay unchanged. Because the Kind alias is still used here, the base header has to bring in FakeDialogPort along with the editor and processor headers. The settings file's extra settings member is initialised from tp, so tp must be a base member that already exists when it is built. The existing tests are the check: they should pass unchanged, showing that the shared setup behaves the same in both files.